The desktop integration tests need to keep up with the AppStream metainfo. The metainfo should name its developer the AppStream 1.0 way, with an id and a name, beside the older <developer_name>. Debian 12's appstream 0.16 does not know that element yet, and today the validator tests fail on any finding at all, so they would fail on it. The tests should also catch drift in the stated facts: the licence must match what the installed copyright file says covers the whole program, and the required display length must fit the real main window plus a title bar.

Right now both appstreamcli checks, validate on the metainfo and validate-tree on an install, fail if the output matches kIssue. That is a multiline regex for any line starting with E:, W: or I:. Only pedantic notes get through, such as the one about capitals in the id. That was fine while the metainfo used only elements every validator version knows. Once I add <developer> with an id and a name, appstream 0.16 on Debian 12 reports it as unknown-tag developer. That is an info finding, so both tests would go red on a correct file.

I could turn kIssue into one regex with a negative lookahead. A per-line filter reads better, though, and shows plainly what it lets through. I'll split the output on newlines, keep the lines that match the finding pattern, and drop those that end in ": unknown-tag developer". The test then passes only when nothing is left. The end anchor is the important part. A finding about developer_name or anything else under developer still counts, so the exception stays as narrow as the comment above it claims. I'll keep <developer_name> in the metainfo for the older consumers. The test pins that the two agree: developer@id must not be empty, and developer/name must equal developer_name.

The licence check has two halves. project_license must be GPL-3.0-or-later. The copyright file in resources must be DEP-5: it must start with the copyright-format 1.0 Format line and contain a "Files: *" stanza whose License field is that same identifier. The regex allows other simple fields, such as Copyright, between Files and License. Each of those must be a single line, because a folded continuation line starting with a space would not match. If the real file ever folds its Copyright field, the pattern has to widen. I also require a blank line before the stanza, which holds as long as the header paragraph comes first.

For display_length, I'll build a real frmMain, show it and wait until it is exposed, then take the frame geometry rather than the client size, so window decorations count where the platform reports them. The longer side of the frame has to sit 30 to 60 pixels below display_length. That leaves room for a title bar without letting the stated requirement drift far from the real window. If the window grows, the test says the metainfo is stale, and the failure message prints both sizes. I'm not sure what frameGeometry gives under the platform these tests run on. If it equals the client geometry, the margin has to cover the title bar on its own, which is how I've sized it.

Other pieces need to change with this. The test has to include app/frmmain.h, and its build target has to link the application code and run where a window can be exposed; the CMake setup still needs a look for that. The metainfo itself needs the <developer> element and a requires/display_length value that fits this window. The copyright file has to exist under resources in DEP-5 form, and install-files.txt probably needs checking if that file gets installed.

Edge cases the tests should pin down: an older validator flagging only <developer> still passes, while any other error, warning or info, including one about developer_name, still fails. A licence string changed in one place but not the other fails. A display length left unchanged after the window is resized fails.